The render cache runs the same compositing step in three places: the layer-stack fill in imageToIndex, composedRecipeToIndex, and requestedOnly. Each one looks up the layer's compositing filter, feeds it the content and the stack below, and reads back the output image. These copies can drift apart, and any fix or change to how a layer is composited has to be made three times. I want one shared way to composite a layer's content over the current stack. Behaviour must not change: stacks, caching and the 8-bit copies kept for large outputs stay exactly as they are today.

Right now, imageToIndex, composedRecipeToIndex and requestedOnly each do the same thing for every layer k. They ask source->compositingFilterForIndex(k) for a FilterPtr. If there is one, they set "inputImage" to the layer content and "inputBackgroundImage" to the current stack, then read OutputImageKey as an Image. Each caller uses the output only when it is not null. The two recipe paths simply replace stack with the output. The fill path in imageToIndex also renders the output, and for a large output it keeps an 8-bit copy.

The duplication is the whole problem. The filter-driving code is identical in all three places. What differs is what each caller does with the result. So the shared part should start at "look up the filter" and end at "here is the output image". The caller-specific handling stays where it is.

I'll add a free function in the anonymous namespace, next to eightBitCopy and the gate globals. It takes the render source, the index, the content and the stack, and returns an Image. It returns a null Image when the layer has no compositing filter. That fits well, because every caller already treats a null output as "leave the stack alone". The "no filter" case and the "filter gave nothing" case then merge into one isNull check, and the logic stays the same. I could have returned an optional or passed a callback, but that adds ceremony for no gain, since Image already has a null state that the callers check. I'll pass the source by const reference and dereference `source` at each call site. That needs compositingFilterForIndex to be callable on a const source. composedRecipeToIndex is a const member, which suggests it already is, but I should confirm the declaration. I also need the helper defined before its first use, and the anonymous namespace sits above these members, so that works.

In imageToIndex, the flattened branch keeps its existing logic. `kept` starts null. If the output is non-null, we compute the pixels, except when the output is large and k == index, where we skip them. The stack becomes either the float bitmap or the rendered output, and when pixels exist and the output is large, `kept` gets the 8-bit copy. stacks.push_back then stores `kept` if it is set, and `stack` otherwise. With no filter, the stack is left unchanged and pushed as before. requestedOnly still checks m_cancel after each layer, in the same position.

One detail is filter identity. The old code called setValue on whatever object compositingFilterForIndex returned. The helper does the same through a local FilterPtr, so any sharing or mutation of that filter object behaves as it did before. I haven't checked whether the returned filter is shared between threads; that is unchanged either way.

A test should pin down the three outcomes for each path: a layer with no compositing filter, a filter that returns a null output, and a filter that returns an image. In the first two, the stack must pass through untouched. For imageToIndex it should also cover a large output at k == index, and one at a layer below index, and confirm that the 8-bit kept copy and the float stack match what they were before. Existing cache tests that compare composed and requested-only results against each other probably already cover most of this.